When a frame carries the full capacity of centres packed closely together, the distance-matrix wavefront can hold far more entries at once than the space reserved for a normal frame. The tessellation must still come out identical to the plain-step reference in that case. Right now nothing checks this, so a crowded maximum-size list could produce a wrong or broken tessellation without anyone noticing.

The oracle tests compare a recomputed TDistMatrix against the plain steps with ExpectSameTessellation. They cover generated frames, edit sequences and crowded or tied centres, but none of them pushes the wavefront past the frontier size reserved for an ordinary frame, which the new test comment puts at 64 001 entries. With kMaxCenters centres each placed at random inside its own 4 x 4 square, one sweep should hold about 91 000 entries. That forces whatever happens when the frontier outgrows its reservation. The fix that lets the frontier grow probably lives in the processing code and still needs a look there. This file needs a regression test that drives the matrix into that state.

I build the points on a grid of 150 columns with a fixed TRandom seed, so the result is reproducible. Each centre stays distinct because it sits in its own square. I sort the list with SortCentersByRow over 1..kMaxCenters and run Recompute. The test has to pin down that the whole list is accepted and that the tessellation matches the reference exactly. kMaxCenters needs EndomiraProcessing.h, so I include that header. I also put the test in a new namespace block of its own.